The runner's --fresh-world option only works when the game folder sits right beside the build's output, because it looks for a folder named "world" next to the game folder. A player's game folder, or any folder kept elsewhere, gets no fresh world. Fresh runs also are not fully clean: a zone change that an earlier run cut short stays in the working copy and is finished over the fresh zones on the first load. The build now keeps its pristine zones inside every game folder. A fresh world should come from there, or from this build's zones when a folder has none, and should fully replace the run's World. A run that starts in a zone must also keep the world it was given.

Right now `BuiltWorldFolder` takes the absolute game folder, strips any trailing slash and returns its parent joined with "world". That works for the build tree's own game folder and nowhere else. `CopyFreshWorld` copies every ".qlz" from there over the working copy's World. It counts the copies and reports "no zone files" only after the loop. Anything else in World survives, such as a half-written zone and the journal that drives it. The next zone load would complete that change on top of the zones I just laid down.

The build now puts a NewWorld folder in each game folder. The game itself treats it as the zones a new hero starts on. So the natural source is the game folder's own NewWorld. I'll replace the sibling lookup with `FreshWorldFolder`, which prefers `gameDir/NewWorld` when it actually holds zones. Otherwise it falls back to `options.builtWorldDir`, the build's zones that the runner can name. If that option is empty it returns the folder's own path, so the error names the place a user would expect. A small `HoldsZones` helper answers "any .qlz here?" and tolerates a missing folder through the error_code overload. I check it before touching anything. That way a missing source fails early and cannot leave the copy with World already wiped. The old count after the loop goes away.

For a run in a copy, I'll `remove_all` the copy's World and recreate it before copying. That is the only reliable way to drop leftover partial files and journals without knowing their names. With `--in-place` I don't wipe anything, because that is the player's own folder. There the zones are only copied over, as the help text now says.

NewWorld also has to reach the working copy, so I'll add it to `kLinkedFolders`. The copy's game only reads it, and linking avoids duplicating it. There is a second effect. The game now starts a hero without a save on the zones as built. A `--zone` run begins a new hero and would therefore get its World swapped for NewWorld, which would defeat runs that deliberately use a played or broken World. I'll set `Tools.KeepWorld` from `!options.zone.empty()` around the run and clear it afterwards, next to the other per-run tool settings. I still need to confirm that the start-up path reads that flag the way I expect. The help text for `--fresh-world` needs rewording to describe the new source.

Edge cases to consider:
- A NewWorld that exists but is empty falls back to the build's zones rather than failing.
- A `builtWorldDir` that does not exist is harmless when NewWorld has zones.
- With neither source, the run ends before any frame with a "--fresh-world" message.
- An error from the copy loop still stops it and is reported with the source path.

For tests, the ZoneRun fixture should link the build's zones as the game folder's NewWorld instead of a sibling "world". The existing failure case should then remove that link and still expect the "--fresh-world" error with zero frames run. A new case plants an `L1.new` and a `Zones.jnl` in the game folder's World, then runs `--zone L1` with a fresh world in two settings. In the first, NewWorld is present and `builtWorldDir` points at a nonexistent path. In the second, NewWorld is gone and `builtWorldDir` is the build's zones. Each run should end with status 0 and no error report. L1 should load as built, with ZoneType 2. Neither leftover file should exist in the copy's World.